Screenshots are always taken at once, so there is no time to open a menu or tooltip before the capture. There is also no quick way to capture the same region or window again. Wanted: a delay before the screenshot, and one-click repeat of the last region that was saved or copied. Both controls need labels and tooltips that translate and fit their text.

Right now retranslateCodeTexts sets tooltips for the screenshot-location, settings and menu buttons. fitWidthsToTexts gives formatLabel and screenshotFileLocationLabel one shared width with 100 as the floor. I am adding a delay setting with its own label, screenshotDelayLabel, in the same screenshot tile. It joins that equalWidths group so the three labels line up, rather than getting its own width, which would look ragged in some languages. The logic for the delay and the repeat button goes in a separate delay source file. The header gains lastScreenshotRegion, a countdown member, and a lastScreenshotRegionChanged signal.

The repeat-region button's text and enabled state depend on whether a stored region is still on a screen. So retranslateCodeTexts calls updateRepeatRegionButton, which keeps the translated tooltip current after a language change, not only when the region changes. Tests should check that the button is disabled when no region is stored or it lies off every screen. They should also check that the delay label keeps the group's shared width after a retranslate.